The benchmark for the per-bin costs of a 32768-point frame no longer fits the analysis code. It fills and reads the shared state inside the analysis object: the buffer length, the real and imaginary arrays, the magnitude and phase arrays, and the frequency step set by the spectrum set-up. That state is going away. Each frame will describe its own format and report its peak. The benchmark should keep timing the decibel conversion and one spectrogram line against the plain long-double yardstick, with the same frame and the same summary. Its header should say that the conversion now includes finding the frame's peak.

Today FillFrame writes a 16-bit frame of tones and noise into a TAnalysis. It sets BufferSize, fills RealData and ImagData, runs the object's own FFT.ForwardTransform, and calls SetupSpectrum so that FreqStep is set. PlainSpectrum then uses the object's Magnitude and Phase arrays as scratch and reads a.FreqStep for the X axis. BM_AddLinePerBin builds its input line the same way, through analysis.ComputeSpectrum(Bits, frame). All of this relies on TAnalysis carrying the buffers, their length and the axis numbers between calls.

TAnalysis is becoming a step that turns a frame into a value. ComputeSpectrum takes the real and imaginary data, plus a format giving sample rate, size and bits, and it is const. It writes the magnitudes into the frame it fills, and it also stores the format there. A separate Analyze takes raw samples, windows them, transforms them and converts them. The benchmark can no longer reach into the object, so it has to hold the transformed data itself.

I could switch the benchmark to Analyze with a sample span, which is the path real callers use. But that would add windowing and the forward transform to every timed call, and the benchmark exists to measure the per-bin conversion. So I keep a small holder of my own: Re and Im vectors of length N (Im starts at zero), a format of 44100 Hz, N points and Bits, and its own TFastFourier. FillFrame transforms that holder once. The fast side then calls analysis.ComputeSpectrum on the holder's pointers and format. Because ComputeSpectrum is const and only reads Re and Im, every round sees the same input, just as before.

The yardstick also loses its scratch arrays and its FreqStep. I give PlainSpectrum static magnitude and phase vectors of size N/2 and take the step from Format.FreqStep(). It then takes the holder by const reference. That requires MagnitudeAndPhase to be callable on a const TFastFourier, which still needs a look. So does the brace initialisation of the format: it only works if SampleRate, Size and Bits are declared in that order. Each side keeps its own holder, as each kept its own TAnalysis before. FillFrame no longer zeroes Im because the holder starts at zero and is filled only once. BM_AddLinePerBin needs the same treatment: a holder, FillFrame, then the new ComputeSpectrum call. The spectrogram part stays as it is.

One thing changes what the comparison means. The new conversion also finds the frame's peak and copies the format into the frame, while the yardstick does neither. The ratio therefore includes work the plain routine never did. I should state that in the header comment rather than add peak finding to the yardstick, because the yardstick stays the routine being replaced. The FreqStep figure is also worth checking: it was SampleRate / Size before, and the format's FreqStep() should give the same value, so the X columns of the two sides still match.

The timing itself cannot be tested, but a check would be worthwhile. After a run, the Y values and SpectrumLine of the fast frame should match the yardstick's within rounding, and the fast frame's X should equal k times 44100 / N. That would catch a wrong format or a wrong step. The unit tests already cover the peak being empty on silence and the axes being read from the format.